Under LV2, a host keeps its own copy of each parameter value and shows only the Turtle defaults until the plug-in reports otherwise. Today a freshly made instance never reports its real values, so hosts display wrong values. Every value should reach the host in the first block of a new instance, and again after a state load.

Right now the processor only sends every slot's value to its listeners from setStateInformation. So an LV2 host hears the values after a state load, but a new instance keeps the Turtle defaults, or zeros. I want the processor's prepareToPlay to announce the values too, and only when wrapperType is LV2. Under VST3 the host reads the values itself, and a change told from there would look like an edit. To test it I need an instance that has been made but not yet prepared, and the test helper load always calls prepareToPlay. The comment on load will explain why: the framework's LV2 host prepares by making the instance again and handing it the first instance's state. That extra step would hide the path I need to check.

So I give load an optional prepare flag. It defaults to true, so existing callers keep their behaviour. setPlayConfigDetails still runs in both cases. The test covers two cases. The first is an unprepared LV2 instance: all 18 slot values must be heard in its first processBlock, and they must match what a VST3 instance reports. The second is a prepared instance after loadBlock: all 18 values must be heard, matching the instance's current values, and slot 15 must read "Saw2".